The crash tests for the archive fork a child, arm a hook that kills it at its n-th file write, and check that it died there instead of running to the end. Two tests each carry a full copy of that fork, wait and exit-status logic: one kills a running session, the other kills archive creation. Any fix to how the child is armed or how its exit is read has to be made twice, and the copies can drift apart. Both tests should share one definition of "killed at write n", with the same failure message.

Right now KilledAtEveryWriteLosesNoCompleteMember and KilledWhileCreatingLeavesNoArchiveOrAWholeOne each do the same steps inline. They fork, and the child resets Writes, sets KillAt to n, installs KillingHook through SetFileWriteHook, runs its work, and calls _exit(3) if it was never killed. The parent waits with waitpid and asserts that the child exited with status 0, which means KillingHook ended it, and otherwise reports "child not killed at write n". The only real difference between the two copies is the work: RunSession(file, Steps, nullptr) in one, CreateEmpty(file) in the other.

I want a helper that takes n and a std::function<void()> for the work and returns ::testing::AssertionResult. I could write a void helper that uses ASSERT_* inside it. That doesn't work well, because ASSERT only returns from the helper, so the calling test would keep going after a failure unless I also checked HasFatalFailure at every call site. Returning an AssertionResult lets each call site read as ASSERT_TRUE(KilledAtWrite(n, ...)), which keeps the fatal stop and carries the message. The three failure cases each get their own text: "fork failed", "waitpid failed", and "child not killed at write n". A fork that returns a negative pid now becomes an assertion failure instead of ASSERT_GE.

There are a few edge cases. The child must reset Writes and set KillAt before it installs the hook, so the helper keeps that order. The lambdas capture file by reference, and that is fine because the helper runs the work synchronously in the child before it returns. The _exit(3) fallback stays inside the helper, so a session that runs to completion still makes the check fail rather than pass. The helper needs to come after KillingHook and before the tests that use it. It also needs <functional>, and I still need to check whether that header is already included.

The behaviour of both tests should stay exactly the same. The kill loop in each test still runs n from 1 to total, and the checks after the kill are unchanged, so the existing tests already pin the helper down. It is worth checking by hand once that a wrong KillAt count still fails with the "not killed" message.